Two places that print flags values each carry their own copy of the same loop. One is the human-readable text, and one is the bracketed list of flag names. The loop finds the named single bits that are set and skips the multi-bit masks in the name tables. These copies could drift apart. Both should share one definition of which names count as set bits, and the output should stay the same.

Today append_flags_text and append_flag_names both walk member.names->values by index. Each skips any entry whose value is zero or has more than one bit, and each skips any entry not set in value. The first joins the names with " | " and the second with ", ", and both clear the named bits from unnamed. The filter is duplicated word for word, including the comment about masks. I want it in one place, declared in the header next to element_float, so the two printers and any later caller agree.

A callback or a vector would also work. I prefer an iterator-like function that takes an index by reference and returns the next matching ValueName, or null when there are no more. It allocates nothing and keeps each caller's separator logic unchanged. The function has to advance index past the returned entry before it returns, or it would yield that entry forever. It must also tolerate member.names being null. Tests should pin down several cases. Masks of several bits are skipped. A zero-valued name is skipped. Unknown bits still come out as leftover hex. A null table yields nothing.